The command-line tests still build a whole compiler run through the shared core test fixture, even though handling command-line words only needs the foundation-level run state. That couples these tests to the compiler passes and keeps foundation code from being tested on its own. The tests should run against the foundation run alone, like the neighbouring project-file, source-buffer and ini tests. Coverage should also pin down that an existing absolute path is classified by its own file name and extension. A folder on the way named like a switch or carrying another kind's extension must not change that.

Today CommandLineTest derives from CoreRunTest, which hands it a CompilerRun, a capturing console and a scratch folder through inherited helpers: console, ConsoleHas, WriteFile, Path, dir and ReadFile. Each table-driven loop resets state by hand. It makes a fresh CompilerRun with std::make_unique and installs a new TCapturingConsole on its reporter. OverlongNamesAreRefusedNotCut even keeps a raw pointer to the capture so it can read the text afterwards. The SwitchCase checks are typed on const CompilerRun&, though they only ever look at switches.

Command-line handling belongs to the foundation layer, and the other foundation tests are moving to a FoundationRun held by a FoundationTestRun. That means ConstructedRun(RunFolder::kPrivate) for fixtures with their own folder, ProgramStartRun() for bare runs, and helpers for the console, folder and files hanging off the run object. I want this test on the same footing. Then it no longer includes the compiler-run header or the core fixture, and it reads like the project-file and source-buffer tests. HandleCommandLineWord probably already accepts a FoundationRun, since CompilerRun presumably builds on it. I still need to check that it compiles without the passes header.

I could keep a thin CoreRunTest-style base over FoundationRun. But a member `run` that carries its own helpers avoids a second fixture hierarchy. It also lets a plain TEST build its own run the same way. So the fixture derives from ::testing::Test and holds `FoundationTestRun run{ConstructedRun(RunFolder::kPrivate)}`. Resets become run.Renew(), and the raw-pointer trick turns into run.Text(). Console checks go through run.console->Text and run.ConsoleHas. File helpers become run.WriteFile, run.Path and run.Folder(), and the remaining ReadFile is corvina_test::ReadFile. The lambdas switch to const FoundationRun&. Only the types and formatting change there, and each check stays the same. Renew has to give a fresh run with a fresh capturing console each time. Otherwise text from one word would leak into the next case's assertion. I'll rely on that the way the source-buffer test already does.

The gap I also want closed is classification of an existing absolute path by its directory components. A path like base/html/Book.txt contains "html". Another, base/a.rtf.d/Notes.Ini.txt, contains ".rtf" in a folder and ".ini" in the file name. A word check that looked at the whole word could mistake either one for a switch, a target or the wrong file kind. ExistingPathsAreNamesNeverSwitches covers paths in the private folder, but not folders named html, debug, errors:x, my.ini.d, old.skj.d, a.rtf.d or b.ipf.d.

The new test makes those folders under its own corvina_test::TempDir. For each case it writes the file and hands the absolute word to a fresh ProgramStartRun. It then derives the kind from which of SourceFiles, IniFileName or ProjectFileName got filled. Ten cases: the seven .txt files are sources, Book.INI and Notes.Ini.txt are ini files, and Proj.SKJ is a project. It also asserts that DebugEcho, TargetOverride, RtfReverseInput and IpfReverseInput all stay false and that ErrorFileName stays empty. That catches "debug", "html" and "errors:x" being taken as switches, and ".rtf"/".ipf" triggering reverse input. A source word must keep its case in SourceFiles. This matches the existing "its case kept" expectation for project names, while the non-existing lowercase-normalising cases remain. The console must stay silent.

One edge to watch is the "errors:x" folder. A colon in a folder name may not be creatable on every filesystem. If it fails there, that case needs a platform guard. I also use std::filesystem::relative to rebuild the write path from the word, so the file really exists when the word is handled. Existence is what makes it a name rather than a switch.